Rotated text and some curve and wide-line rendering use the C library's trig functions. Those can give slightly different results on different platforms and standard libraries, so pixel output is not the same everywhere. Rendering should come out identical on every platform, so that output and reference images can be compared exactly.

In TextLines I turn the rotation in degrees into radians and take std::cos and std::sin of it. I then use those values to position each justified line. The canvas TextOut, the FreeType glyph rotation matrix, the ellipse perimeter position (atan2) and the wide-segment length (hypot) all call the libm functions in the same way. libm does not guarantee correct rounding for these, so the results can differ by an ulp between platforms. After rounding to pixels, or to FT_Fixed through lround, that can change which pixel or matrix entry comes out. That makes output depend on the platform.

The fix is to route every one of these calls through a single portable header that provides PortableCos, PortableSin, PortableAtan2 and PortableHypot, and include it here. That is better than fixing individual call sites with epsilons, because the nudge would still be at the mercy of the host library. Angles that are exact multiples of 3600 tenths already skip the rotation in the glyph code. A test should check that rotated text at angles such as 45 or 90 degrees produces the expected bitmap byte for byte.